When a room talks long enough, the transcript silently throws away its oldest lines to stay within its bound. Today a reader who scrolls to the top has no way to know that earlier conversation existed and was discarded. The view should show a centred notice above the oldest kept line saying how many lines were dropped. Screen readers should read that notice too. It must not count as one of the room's lines.

TranscriptLines already drops the oldest lines once kMaxLines is reached, and Clear drops them all. Neither leaves any trace. I want the lines to count what was dropped for the bound and to reset that count on Clear, because clearing is the user's own choice. A constructor taking a smaller maximum lets a test trigger dropping with three lines instead of two hundred thousand. The obvious shortcut is to insert a DroppedNoticeLine into the deque itself. That would shift every index, break LineText(0), and clash with the line numbering views rely on. So the widget draws the notice as an extra band above index 0, the same way MarkerRows adds the unread marker. RowHeight, paint and HitAt must all take that band into account. Otherwise clicks and selection would land one row off. The laid-out notice is cached, keyed on the dropped count and viewport width, so it is laid out again when either changes.

The test builds one room that drops a line and a second that actually holds a DroppedNoticeLine followed by the same two lines. Their viewports should grab to the same image, which proves the notice is drawn exactly like a centred line. The test then checks DroppedNoticeText's Korean wording. It checks that the accessible text begins with the notice before "a1" and "a2", which still needs wiring in the accessibility interface. Finally it checks that LineText(0) is still "a1".